The test worker's "never-ready" mode hangs without saying it is ready, but a test cannot tell how many times it was started. Tests need to check how often the host starts a worker whose plugin scan hangs, so each start should be recorded somewhere the test can read.

Today main calls Hang() only when argc is 2 and argv[1] is "never-ready". The process then blocks forever and leaves nothing behind. A test can see that the host gave up, but not whether it started the worker again, or how many times. I'll have the mode take a file path, "never-ready FILE", and append "started\n" to it before hanging. The test then counts lines to get the number of starts. I use a file rather than stdout because it does not depend on anyone reading the pipe. Opening with std::ios::app lets every start add its own line instead of overwriting the last one. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before Hang(). That matters because the worker will be killed and its destructors will never run.

The check becomes argc == 3. A bare "never-ready" now falls through to serving normally, so every caller and test that launches this mode probably needs the extra path argument. The header comment should describe the new form. A test should give a fresh temporary file and check that the line count matches the number of starts it expects.